For an isolation job, with "Isolation:" set and a beam width from "Strahlbreite:", the backplot draws the working moves as plain lines. It does not show the copper the beam actually removes. I want the plot to show each working move at its beam width, counting cells the same way the ring check does, so that the picture and the verification agree.

At present DrawBackplot sends every working move through VisitMoveCells, which follows the move rule of cell_frame.h and shades each cell with a grey taken from the move's power. That fits a raster job, where a move is about one cell wide. An isolation ring is different: its beam clears a stripe around the path. A thin line therefore misrepresents what gets cut, and it can disagree with the ring verification that the check now runs for these jobs.

I will give DrawBackplot a beam parameter that defaults to 0, so existing callers keep their behaviour. I will also add BackplotBeamOf(job), which returns the isolation beam, or 0 when the job does not ask for rings. When the beam is above 0, the sink collects the working moves as stripes and does not draw them right away. At the end it builds the proof's TWorkedCells and draws the worked runs in black. I reuse the proof's coverage test rather than writing a separate stripe rasteriser, so the plot cannot drift from the check.

The tricky part is the coordinates. I have to map replay positions into the proof's picture frame with the half-pitch offset on Y, so that the cell centres line up. Row flipping for YUpwards still applies. Travel is still drawn by the old path.

Tests should cover three things: a single straight move with a known beam colours exactly the cells whose centres lie inside the stripe; beam 0 leaves the plot identical to the current one; and YUpwards mirrors the rows.